The data-map layer item keeps its own private copy of the "show all" / "hide all" value-class handling, including releasing the current pick when everything is hidden. This duplicates behaviour that belongs with the common layer-item machinery. The data-map item should rely on that shared behaviour, so the actions stay consistent across layers.

Today XDMItem implements showAllItems and hideAllItems through a helper, setAllClassRows. That helper calls XClassCheckListItem::setAllRows, then Redraw(true), then UpdateOnMapLegend. hideAllItems also calls XUtility::releasePick on m_DMVisual before unchecking the rows. This is the only reason the file includes XUtility. The picked-record state is also moving to a shared name, m_PickedID, which the DM settings table now reads. So the pick handling is probably being unified in a common base. I will delete the three methods and the XUtility include rather than keep a data-map override on top of the shared code. Keeping them would mean two paths that must stay in step. I still need to check that the header declarations go, that the menu connections resolve to the shared slots, and that the shared hide-all still releases the pick and refreshes the legend.

A test should check several things. Hide-all on a data-map layer clears a selected record and unchecks every class row. The on-map legend updates. Show-all restores every row and redraws.